The NmDbus test and the benchmark each carry their own copy of a helper that walks NetworkManager's devices to find the Wi-Fi one. Other tests now need to look up a device by type, not only Wi-Fi. One shared lookup in the test helpers should replace the copies.

Right now this test file's anonymous namespace defines wifiDevicePath(). It calls GetDevices on NM_DBUS_PATH, then reads DeviceType for each device through a Properties Get call, and returns the first path whose type is 2. The benchmark has a near-copy named wifiDevice() that builds the Get message by hand. The Wi-Fi manager tests are gaining connection cases that also need the device path, and the modem case needs type 8. A third copy would be bad, and so would a helper that only knows Wi-Fi.

So I'm adding deviceOfType(unsigned int) to the nmraw helpers. It is built on a generic property() getter that the new tests also use. It returns an empty string when no device matches. initTestCase here then calls nmraw::deviceOfType(2) and keeps its QVERIFY that the result is not empty, which is still the real check that the simulator exposes a Wi-Fi device. The local helper goes away, and the anonymous namespace stays around kSentinel.